When the Quality display is on, recomputing the scene still compiles the volume display list for the normal display (Selective, Map or CountLayers), even though the Quality display replaces all of them. This wastes compile time and memory. None of these lists should be compiled while Quality is shown. The shown display should compile once Quality is turned off.

CompileLists records the map diagnosis, calls m_lists->Start(m_volume), and then always compiles the list for ShownVolumeDisplay with ShownVoxelFaces(m_bSeeThrough). The comment says only the shown display is compiled and the others when first shown. That holds except when m_bQualityDisplay is set: then no normal display is visible, yet one still gets compiled on every recalculation. The fix is to keep the Start call, which probably resets or invalidates the lists, and skip Compile while the Quality display is on. Turning Quality off then falls back to the existing compile-on-first-showing path. I still need to confirm that the draw path compiles a missing list on demand and does not expect one to exist after CompileLists.

The test should turn on SetQualityDisplay, force a recalculation through the scene settings, and draw. It then checks that Selective, Map and CountLayers with Outer faces are all uncompiled. After turning Quality off and drawing again, the shown display (CountLayers) should be compiled.